A parse that is in progress can read stale byte code. A handler, a listener or the caller between steps may run another parse with the same grammar. The default instructions that parse appends can move the grammar's byte code to a larger buffer. The paused parse then keeps reading through its old pointer. It should keep working correctly after such reentrant or interleaved parses.

Today StartParse fetches context_->GetByteCode() once into code_. Its comment claims the byte code no longer moves, and every instruction read then goes through Bytes(offset) as code_ + offset. That claim holds only for the parse's own appends. A nested parse with the same grammar can append default instructions and reallocate the buffer. Such a parse can be started by a listener from NotifyListeners or NotifyPositionListeners, by a handler, or by the caller between Step calls. Once the buffer moves, code_ dangles.

Fetching the pointer on every Bytes call would be the simplest fix, but it puts an extra call on the hot path. Instead I'll add a private RereadByteCode. It runs at the top of Step and at the end of both notify functions, which are the points where outside code has just run. I still need to check whether handler invocations need the same reread. I'll also update the comments on code_ and in StartParse.

symbolCache_ is sized to the byte code length at start. That is probably still enough, because symbol references lie in the grammar's own code. A test should run a nested parse from a listener, or between steps, that forces the buffer to grow, and then check that the outer parse finishes with the right result.